The figure-outline tests build their point lists through a file-local helper with the very generic name `List`. A name that plain can collide with or shadow other names once test sources are compiled together or the project grows a type or function called `List`. It also says nothing about what it returns at the call sites. The helper should get a clear, specific name so the tests keep compiling and read plainly. No test may change in what it checks: the same points, the same expectations, the same painted output.

In this test file, an anonymous-namespace helper called `List` takes an initializer list of `GeoCoordinate` values, appends each one to a fresh `GeoCoordinateList` and returns it. Five of its tests use it to set up their input: the sanity test around `KeepSanePoints`, the closed and open polygon painting test, the fewer-than-two-points loop, the spline test and the far-points test. The helper works. The trouble is its name.

`List` is about as generic as an identifier gets. The anonymous namespace keeps it out of other translation units in a normal build. It does not help when sources are combined into one unit, or when a header pulled in here declares a `List` of its own. Then an unqualified `List({...})` can become ambiguous or quietly resolve to something else. At the call sites it also reads as if it might be a project container type rather than a local factory. The buffer painter tests have a sibling helper, `Points`, that builds a `PMemVector<PixelCoordinate>`, and it is just as vague. So I want names that say what comes back and cannot be mistaken for anything else.

I choose `PointList` here and `PointVector` for the painter-test helper. Each keeps the "points" idea and names the container it returns, which reads naturally next to `GeoCoordinateList` and `PMemVector` respectively. I could move the helper into a named namespace or qualify every call. That keeps the collision-prone name and adds noise at each call site. I could also reach for `GeoCoordinateList` construction directly, but that depends on an initializer-list constructor I have no reason to assume exists. A plain rename is the smallest change that removes the ambiguity.

In the painter test file I also drop `ExpectRegion`. It checks a `RectRegion` against four bounds. It probably has no remaining callers, so it would only trigger unused-function warnings in the anonymous namespace. Before deleting it I need to confirm with a search that no test in that file still calls it. Any other test file with similarly bare helper names probably deserves the same look, but I am not renaming beyond what I can check.

The edge cases are purely mechanical. Every call site must be updated, including the braced pair inside the range-for of `FewerThanTwoPointsPaintNothing`. There, both `PointList({})` and `PointList({{3, 3}})` must still deduce to the same element type for the initializer list of `GeoCoordinateList`. The empty call `PointList({})` must still bind to an empty `std::initializer_list<GeoCoordinate>`, which it does because the parameter type is unchanged. Any missed call to the old name would simply fail to compile, which makes the rename easy to verify.

No test expectation changes. The existing assertions already pin down the behaviour: the `KeepSanePoints` text output `(1000000,5)(3,4)(-1000000,-1000000)`, the empty result for an all-NaN point, and the painted pictures and counts. What matters is that the suites build cleanly and every one of those tests passes exactly as before. That shows the rename altered naming only, not inputs.